The tests for the script's change command spread one rule over five separate tests: no match, a missing argument, a missing file, a failed backup and a failed work file. Each sets up its own file and repeats the same checks. They also check unevenly. The no-match test never confirms that no message box appears, and the backup-failure test leaves its fault hook in place. I want the rule stated once, and every case held to the same checks. The rule is that a change which cannot be made whole leaves the file untouched and says so, while a change with no match is not a failure.

Today each failure path of ScriptCommands::changetxt has its own test, and each writes its own file content. The no-match test writes "abc" and checks that the content is unchanged and no backup exists, but it says nothing about message boxes. The missing-argument test checks for exactly one box mentioning "3 arguments". The backup-fault test makes a copy to a ".bak" host path fail with ENOSPC and checks content plus one box. It never clears the fault afterwards, so it probably relies on the fixture to do that. The work-file test makes every create outside "f.txt" fail and checks content plus one box. The missing-file test checks the exact "ChangeFile does not exist" prompt and the Critical style.

All of these describe one rule, so I want one test with a table of cases. Each case has a label, the arguments after the file name, an optional HostFileFault, and the text expected in the single box. A null text means no box is expected. For the two fault cases I only need a box to appear, whatever its wording, so I give an empty string. An empty string always matches find, and it still counts as one box. Every case starts from the same "old old\r\n" file. The missing-argument case becomes 'old' alone, and both fault cases use 'old', 'new', so a real change would have happened if the guard failed.

For the ".bak" test I replace the substr comparison with a small endsWith lambda. It does the same job and reads better in a table entry. The backup fault has to capture by reference, or at least be a lambda that can call endsWith. The work-file fault needs no capture.

Message boxes build up across loop iterations, so I record boxes_.asked().size() before each case and compare against that count plus one or zero. When there is a box, I check the text on back() and print the prompt when the check fails. I set the fault just before the call and clear it right after, inside the loop, so one case's hook cannot leak into the next case or the missing-file call. I check for no backup only in the cases without a fault. When the backup copy is the thing that fails, a half-made ".bak" file could exist, and asserting on it there would test the fault hook, not the rule.

The missing-file check stays after the loop with the same prompt and Critical style. By then earlier boxes exist, so I read back() and drop the exact count of one. That is slightly looser. I accept it because the table already pins down the counts for the other cases, and the prompt and style checks are still exact. SCOPED_TRACE with the case label tells a failure which row broke.

Nothing in the command itself changes; this is only about how the tests are written. The test should hold these points: the content is byte-for-byte "old old\r\n" after every case, no backup exists after a plain refusal, and the box count rises by exactly one for each failure and by zero for no match. That last point is new for the no-match case.